A macro can hang in a class's Class_Terminate when its object is released, either by looping forever or by creating new objects of the same class over and over. The time limit should stop these too, with the same error that names the macro. The engine should then keep working for later evaluations instead of being left stuck or unusable. Separately, the shipped example macros should include one that builds an archive folder name such as "2026_ACME" from a document title using a class of its own, and it needs coverage like the other macro files.

The time-limit test covers an endless function loop, a For with Step 0 and endless top-level code. It never exercises code that runs implicitly when an object's last reference goes away. Class_Terminate runs from inside `Set x = Nothing`, probably on the release path rather than in the ordinary statement loop where the deadline is checked. A terminator that never returns could therefore slip past the limit. I want two cases for this. One is a plain Do…Loop in the terminator. The other is a terminator that keeps doing `Set k = New K`. Each reassignment releases the previous K and runs its terminator, which nests deeper and deeper. The caller there has On Error Resume Next. The timeout must still end the macro with the usual "the script macro 'Drop()'" message and not be swallowed as a resumable error.

The interpreter itself has to do the stopping. A stop that just gives up on the running code from outside would leave the engine in an unknown state. I don't want to assume how the current stop is built, so the test should decide it. After each case, the same engine must answer `Eval("1 + 1")` with "2". The existing check that each case ends within 5s stays as it is.

The second need is the new example macro file for archive folders. I add it to the list copied in `MacroFilesCleanTitlesAndChooseDestinations` and to the macro-job test's install list. It should turn "Editor - invoice_2026-12  acme.docx" into "2026_ACME". That means dropping the editor prefix, taking the year, and upper-casing the company word, even with a doubled space before it. A title with no date should fall back to the current year plus "_Unsorted". I assert that through `Year(Date)` so the test doesn't depend on the calendar.

The job-level tests will check the same file end to end, including a title whose year differs. They will also check that a runaway regular expression fails the job with a script error instead of crashing. The fuzz generator should start producing classes with terminators so these paths get random coverage too.